The chain windows (catalogue creation, catalogue opening, start screen) each build their grouping bands by hand. Every window repeats the same white, pale-blue and border colours, the same corner radius, and the same naming and positioning steps. A change to the look of a band has to be made in several places and can drift between windows. The bands should be defined once and look identical everywhere.

Right now TfrmCreaCatalogo's constructor declares bianco and bordo locally. It then creates shpTop, shpNome and shpBottom as TRettangolo instances with white, QColor(240, 246, 252), the border colour and radius 14, and sets each one's object name and geometry in separate calls. TfrmApriCatalogo repeats this block almost word for word. TfrmAvvio already has its own local lambda for the same job. That makes three copies of one visual style, and that duplication is the problem. I'll add a single free function next to TRettangolo that takes the parent, the name and a QRect and returns the configured band. Each window then calls it with only its own name and rectangle.

I'm putting it next to TRettangolo rather than in a shared base-class method. It only depends on TRettangolo, and TfrmAvvio's lambda shows that a small factory is all that is needed. All colours, the radius, the object names and the rectangles must stay exactly as they are, so nothing changes visually. The fixed names matter because other code may look widgets up by name. A check should confirm that each band keeps its object name, geometry and colours.